Two places parse a raw line's second field, the point name, to warm the name map's cache before filing, and their copies have drifted. The record-based copy does not stop at a line ending. One shared, consistent parse is wanted so both hint at the same name.

Today two free functions named PrefetchLineName each scan up to the first 64 characters of a line. Each skips to the first comma, takes the field up to the next delimiter, trims spaces and tabs at both ends, and hands the result to CRawPointNameMap::Prefetch. The copy that works on the unparsed text stops the field at a comma, CR or LF. The copy that works on a record's GetText stops only at a comma. So for a name that is the last field it can pull in a line ending, or whatever follows in the 64-character window, and hash the wrong slot. It is only a hint, so the result stays right, but the prefetch is wasted.

I will put one version on CRawPointNameMap itself, next to Prefetch, with the stricter delimiter set. Both callers then keep only their own filtering. For records, that is the shot and coordinate type check. For unparsed text, it is skipping notes, which I will reduce to a "CO," prefix test. The parse must still return without prefetching when no comma falls within the 64 characters, and it must handle an empty field. Tests should confirm that filing is unchanged for names with surrounding blanks, names at the end of a line with CRLF, and lines without a second field.